Opening the exception assignment dialog from the exceptions page can go wrong when the page refills its list while the dialog is still being set up. Building the dialog's employee table lets events run, so a queued refill from input or a timer can retire the page's model that the dialog was handed. The dialog should still list the exception kinds as stored and assign the chosen one on the first try, the same as the shift assignment dialog already has to do in this case.

Today ExceptionAssignment keeps the exceptions page's model in its own exceptionModel member and later shows it in tblException. Between the constructor and the point where that model is shown, the employee table is filled, and that lets events run once for each row. If ExceptionList::updateExceptionList runs during that time, the page retires the model. The dialog then holds a stale pointer, or an empty or replaced list, and the first assignment can fail or pick the wrong kind.

The shared AssignmentDialog base is getting a guard for this. keepPageList takes the model into a QPointer and keeps its column headers, and showPageList shows that model, or the list read again from storage when the model has gone. So the exception dialog should call keepPageList first thing in its constructor, before anything can let events run, and drop its own raw member. The refill can also cause the selection model to be hooked up more than once, so the selectionChanged connection needs Qt::UniqueConnection. Otherwise slotSelectionExceptionTableChanged could fire twice. The code where tblException is filled probably still needs a look, so that it goes through showPageList and not straight to showPageModel.

For the test I follow the shift test. I add employees up to 30 so the table build gives plenty of chances for events to run. I build a real ExceptionList and use the shared fixture to queue updateExceptionList while the dialog is built. Then I check four things: the dialog answered, it listed "Sick" and "Vacation", the message is "Exception was assigned successfully.", and the stored rows for E1 show Sick for the chosen dates.